The device identity falls back as if no host name exists when the machine's host name is exactly as long as the system allows. Such names should be read correctly. A name that comes back cut short should still count as unreadable rather than being used.

Today readHostName zeroes a buffer of HOST_NAME_MAX + 1 bytes but tells gethostname it has only sizeof buf - 1 bytes. A glibc-style gethostname needs room for the name plus its terminator, so a name of exactly HOST_NAME_MAX characters fails with ENAMETOOLONG and we return none. I'll pass the whole buffer instead. Some implementations truncate silently rather than fail, so I also treat a buffer whose last byte is not '\0' as a cut name and return none. Reserving the byte in the length passed kept the name terminated before, but it broke the longest names.

To test this, the function needs to leave the anonymous namespace. It will take the getter as a function pointer, and the header will default it to ::gethostname so existing callers stay as they are. That header then needs unistd.h and cstddef. The test should pin lengths 1, 12 and HOST_NAME_MAX against a fake that behaves like glibc, and check that a failing getter gives nullopt.